When a data file has many bad records, the program now shows a box for the first one only and folds every later one into a single "N more Bad Records were Skipped without a Message." box. One example is often not enough to see what is wrong with a file. The wish is to show a box for each of the first ten bad records, then one counting box for the rest. The user then sees a handful of real problems while still not clicking through thousands of boxes before the main window opens. The readers should agree on this limit.

Today the bad-record handling gives its own box only to the first bad record and counts everything after it. For the main data file, the test writes "Comp_Name = Before", then 10,000 bad lines, then good lines. It expects one not-handled or cannot-apply box, then "9,999 more Bad Records were Skipped without a Message." The good records before and after must still land. That last part stays: Text94, Text96 and Text38 keep "Before", "After" and "kept". The threshold of one is what is wrong. I want ten individual boxes, then the summary, so the main case becomes ten boxes plus "9,990 more…", with eleven OK answers queued.

The counting probably lives in one helper that the readers share, so I raise the limit there rather than in each reader. I still need to check that the flow data, report config, GUI settings and company option readers all go through it. Their tests move to the same rule: twelve bad lines give ten boxes and "2 more". Five bad company keys now give five boxes and no summary. A cancel among the first ten must still stop the read as before. Exactly ten bad records must produce no summary, and eleven must use the singular "1 more Bad Record was" wording.

In the main test I want the reported record number to differ from the value in the line. The old values began at 3 while the first bad record is record 2, but that gap was never checked past the first box. Now ten cannot-apply boxes each carry a record number from 2 to 11. So I feed each line the record number plus ten. The value always stays above the choices 0 to 2, and a mix-up between the record number and the value in the box text cannot pass unseen.